The mock-logind test helper does more work than a test fixture needs. Before each mock it probes two Python interpreters for the dbusmock module, and that probe can cost seconds. It reports dbus-daemon start-up failures through two separate messages. It shuts the mock down politely and only then forcibly. I want the helper reduced to the essentials. It should run the Debian interpreter directly, report a single clear reason when the private bus or the mock cannot come up, and stop the mock promptly. Tests should still skip with a message that tells a developer what package to install.

At present `MockLogind` first calls `PrivateSystemBus` and then `PythonWithDbusmock`. That function runs `/usr/bin/python3` and then `python3` from PATH with `-c "import dbusmock"`, waiting up to 10 seconds each, and returns the first that succeeds. Only then does it start `-m dbusmock --template logind` with the chosen interpreter. `PrivateSystemBus` tells apart a dbus-daemon that never started from one that printed no address. The destructor calls `terminate()`, waits up to 5 seconds, calls `kill()` if needed, waits again, and then waits for the name to disappear.

The probe is a second Python start-up that only duplicates what the real start already reveals. If the interpreter is missing, `waitForStarted` fails. If the module is missing, the process exits and `NameOwned(m_bus, true)` never sees the logind name. So I can start `/usr/bin/python3` directly and fold both cases into one failure. The reason text becomes "dbusmock's logind did not come up (is python3-dbusmock installed?)", which still points the developer at the package. I keep the comment about preferring the Debian interpreter, because a python3 earlier on PATH may lack the module. I do give up the PATH fallback. That is acceptable, since the hint already names the Debian package. The two dbus-daemon messages collapse the same way into "dbus-daemon did not start (Debian package dbus)". Either failure means the same thing to whoever reads the skip reason.

In the destructor, the mock is a throwaway test double with no state worth flushing. A plain `kill()` followed by `waitForFinished(5000)` is enough. I keep `NameOwned(m_bus, false)` so the next fixture does not race a stale owner on the bus. One edge case remains. When `/usr/bin/python3` exists but lacks dbusmock, the failure now surfaces only after `NameOwned` runs out its 10-second deadline instead of through the quick probe. That cost falls only on machines that will skip anyway. The early return on `NotRunning` still covers a mock that never started.

Nothing outside this helper should need to change. Callers still read `m_whyNot` and skip on it. What the tests should pin down is that logind-dependent tests still pass when python3-dbusmock and dbus are installed. When either package is missing, the tests should skip with the new single-line reason rather than fail or hang.